Commands such as deleting rows or sorting only know what they took out or reordered while they run. The grid's undo path wants the record handed over before the change, so these commands can't become undoable steps properly. They should be undoable like other edits.

Today TNumberGrid::editSheet has an overload that takes a SheetUndo made before the change, plus a function that changes the Worksheet, and records that undo into m_history. That suits edits where I can snapshot the state first. It does not suit a row deletion or a sort. There the useful record (which rows went, what order resulted) only exists after the command has run. Building it ahead would mean running the logic twice or copying the whole sheet.

So I want an entry point that takes a command returning its own SheetUndo. It closes any open editor first, then runs the command inside the plain editSheet call, which keeps the usual update path. Only after that does it record whatever undo came back. A null return means nothing changed, for example an empty selection or a sort with nothing to reorder, and then no history step should be added. A test should check that a deletion undoes back to the original rows, and that a null-returning command leaves the undo list unchanged. Callers that currently handle delete and sort probably need moving to this path.